The module behind the capture commands has become a catch-all. It holds the SDK picture conversion, the slab copying into MATLAB arrays, the single-frame result handling, and the snapshot setup. The burst command and the synchronous-snapshot command each repeat the same "one picture at a time, built in its slab or through a buffer" logic, and each has its own arithmetic for where a raw frame sits inside a slab. I want that logic kept in one place that both commands share, with the module split along its real concerns. Output arrays, error messages and memory use must not change.

This file now does several jobs. It does the SDK conversion work: `buildRgbPicture` and `allocatePictureBuffer`. It lays pictures into array slabs: `copyRgbSlab`, `buildPictureInSlab`, `picturesInPlace` and the private `slabStart`. It manages the single-frame result array through `FrameResult`, `tryImageArray` and `arrayClass`. It also prepares and takes a snapshot through `prepareSnapshot` and `captureSnapshot`. Both multi-frame commands include the one header and pick from all of these. Each of them then decides for itself whether to build in the slabs or through a picture buffer, allocates the work or picture buffer, and handles the monochrome case.

That duplication is the real cost. The fast-frames handler and the sync-snapshots handler each compute `picturesInPlace(g, n)` and allocate either `work` at `rawBytes` or `picture` at `pictureBytes`. Each branches three ways: monochrome, in-slab and buffered. They also locate a raw frame inside its slab with formulas written differently. BurstFrames uses `f * pictureBytes + 2 * rawBytes`, and sync snapshots uses `(3k+2) * rawBytes`. These agree only because an RGB picture slab is three raw frames wide. Writing the layout once means that agreement stops depending on two sites staying in step.

So this file becomes the SDK-conversion unit under its own header. It keeps `buildRgbPicture` and `allocatePictureBuffer`, and it gains `readFrameConversion`. That helper reads the conversion parameters, stores the flags word on the frame as `monoWordFlags`, and returns the params. Sync snapshots' `readPictureSettings` repeats exactly that sequence, and the burst path needs it too. The slab work moves to its own unit. That unit gets a helper that finds raw frame k in the slabs and an object that owns the in-place decision and the buffer allocation. Format and property reads get their own header. The result-array and snapshot pieces go to a unit for the single-snapshot command. Once those are gone this file no longer needs `<cstring>`, `<stdexcept>` or the host header, so those includes go.

I considered a thinner option: keep one umbrella header and only dedupe the handlers. That still leaves every command compiling against everything. I also considered pushing the slab decision into each command, but that decision is exactly the part that diverges. A shared filler is better.

There are edge cases to respect. In sync snapshots, whether a participant needs a built picture depends on its colour format, which is read only after capture. So the filler must be built with the shared geometry and frame count, but it cannot assume every slab is RGB. Monochrome frames still go straight from raw into the array, widened with the frame's mono word rule. When building in place, the arrangement still requires the raw buffer to hold `pictureArrangeWorkBytes`. That failure stays a `logic_error`, not a wrong layout. BurstFrames must keep releasing a frame's own raw buffer once it is converted. In slab mode it must keep pointing the shared description at the frame where it lies rather than copying it. The `slabs_` pointer becomes `void*` so that all offset math lives in the helper. The memory-failure messages `kPictureFailed` and `kPictureTableFailed` must stay attached to the same allocations.

Beyond the two handlers, every includer of the old header needs a look, to switch to the narrower headers. The single-snapshot command is probably the main one. Tests should compare output arrays byte for byte, before and after the split. They should cover both burst and synchronous snapshots, with in-place slabs and with a picture buffer, with 8- and 16-bit samples, with a monochrome camera among colour ones, and with orientation flags. They should also check that the out-of-memory paths raise the same messages.